The disk session interface still calls disks by their macOS "bsdName", even though it now also serves a udisks2 backend on Linux, where the name is a device file name such as mmcblk0. The identifier should carry a platform-neutral name across the interface and its implementations, so the vocabulary doesn't mislead anyone working on the non-Apple paths.

Today the abstract session's hasDisk, mount and unmount take a parameter named bsdName, and the disappeared callback reports a bsdName too. The fake session and UDisksSession copy that naming. UDisksSession compares against the description's bsdName field, and describe fills that field from the file name of the udisks2 Device property. On Linux that is not a BSD name at all. The same cleanup is turning the protocol strings "Virtual Interface" and "Secure Digital" into a DiskBus value. It is also swapping the DAMountContext include for a DiskRequest one, so the Apple-specific terms are being pulled out of the shared layer.

I'm renaming the parameter to deviceName throughout: the interface, the callback signature, the fake session, the udisks2 session and its callFilesystem helper, and the DiskDescription field that UDisksSession reads. Nothing changes in behaviour. hasDisk, mount and unmount still look up the same string and return false for an unknown disk. Any other user of DiskDescription's old field, probably the macOS session and the inventory code, needs a look so that everything still builds. The existing tests that check the fake's request strings "mount X" and "unmount X" should pass unchanged.